In the day view, the Role column is read-only and shows only the role's name. The Tags column is also read-only. The Task > Role and Task > Tags menu commands do nothing in the day view. To give a task a role or tags, users have to go elsewhere. Role colours also never appear in the day list, so a glance at the day does not show which roles it serves. The day view should show each task's role in its role colours and let both cells be edited in place, with completion. Renaming or recolouring a role or tag should show up in the list right away.

Today `day_view` lists the Role column with its third flag false, the same as Project. `editor_of` has no case for role or tags, so neither cell gets an editor, and `commit_text` has no branch for them. `cell_foreground` only colours the Deadline cell of overdue unfinished tasks, and the cell model has no per-cell background at all: `BackgroundRole` falls straight to the row's `style_of`. `handles` and `own_command` know nothing of commands 40047 and 40050, and `completions` only serves project paths. So the view has no way to paint, edit or complete a role or a tag.

The planner is gaining an overview with role commands and tag commands. I want the day view to use one small holder for everything the Role and Tag cells need: the roles store and the tag commands. I will call it `role_cells`. It gives the role colours, commits a role, sets tags, and lists role and tag names. The planner builds it and hands it in through `set_role_cells`, the same way projects and task actions are wired. Every new path checks `role_cells_` for null first. Until the setter is called, the cells stay plain and read-only. This matches how `projects_` gates the Project editor. I prefer this to giving `day_view` the stores directly, because it keeps role logic out of a class that is already large.

For colour I need a cell background, not just a row one. I will add a virtual `cell_background` to the list owner's interface, defaulting to an invalid colour. `cell_list_model::data` will ask it first under `BackgroundRole` and use the row style only when the answer is invalid. In `day_view`, both background and foreground return the role's colours for the Role column only. `cell_foreground` checks role first and then falls back to the existing deadline logic, so overdue marking stays as it is. A missing task yields an invalid colour, which means the row's default.

Editing reuses the text editor for both columns. Committing a role goes through `role_cells_->commit_role` with the single task. It passes a reporter lambda so an unknown or bad name surfaces through `report`, and it returns 2 on failure; that value probably keeps the editor open. Committing tags calls `tags.set_tags` and always returns 0. Completions return role names, or tag names taken from the tag tables. The menu commands 40047 and 40050 start an edit on the focused row even while the column is hidden, so `handles` must claim them whenever `role_cells_` exists. Whether `edit_cell` copes with a hidden column still needs a look. The Role column's third flag also becomes true in `day_columns`.

Refresh matters too. Renaming a role or changing its colour changes what every row shows. `on_announcement` will schedule a refresh for messages from `role_base` to `role_base + 3` and from `tag_base` to `tag_base + 3`. I should confirm that those four offsets cover the role and tag messages the stores actually send.

Tests should cover several things. A task with a coloured role should report that colour as the Role cell background, while other columns stay invalid. Deadline foreground must be unchanged. Committing an unknown role should report a message and return 2. Committing tags should store them and return 0. With no `role_cells_` set, neither column is editable and 40047 is not handled. Finally, a role rename announcement should trigger a refresh.